The output writer's chunk buffer is one of the hottest paths in rendering. Every character, string and run of padding goes through its put and spaces calls. Right now each of those calls carries a whole spill loop inline, even though nearly every call fits in the space left in the buffer. This makes the per-byte writers bigger and harder for the compiler to inline at their many call sites. I want the common case, where the write fits in the buffer, to be a small inline copy. The rarer case that crosses a flush must still produce exactly the same bytes in the same order.

Today `Chunks::put(std::string_view)` runs a while loop whenever the string is longer than the space left (`kSpillPiece - at_`). It copies what fits, marks the buffer full, flushes, and repeats, then copies the tail. `spaces` always loops: it flushes when `at_` hits `kSpillPiece`, memsets up to the remaining room, and subtracts. `put(char)` flushes when full. All of this, including the `flush` call into `spill_`, is inline in every caller, yet the loop only matters on the rare call that crosses a chunk boundary.

My plan is to keep each public writer as one bounds check. If the write fits, do a single memcpy or memset and bump `at_`. If it doesn't, hand off to out-of-line `put_across` and `spaces_across`, which contain the current loops unchanged. I mark those and `flush` `[[gnu::noinline]]` and tag the branches `[[unlikely]]` so the inline body stays small. This keeps the fast path compact without changing behaviour. The other option, keeping the loop and just annotating it, would still leave the loop code inline.

Edge cases. The fast-path condition is strictly greater-than, so a write that exactly fills the buffer stays inline and leaves `at_ == kSpillPiece`. The next `put(char)` or slow-path call then flushes first, as before. An empty string or zero spaces takes the fast path and does nothing. In `put_across` the old early return on empty is no longer needed, because a zero-length memcpy is harmless. `quoted` and `finish` keep calling the same primitives. Tests should pin down byte-exact output and the spill boundaries for writes that end exactly at `kSpillPiece`, writes of several chunk lengths, and long space runs starting from a partly filled buffer.